The benchmark helpers create their temporary files under predictable names in the shared temp folder, built from a prefix, a case name and the process id. The settings file has no process id in its name at all. When two users, or two runs, use the same machine, they can write into or clobber each other's files. Each run should work in a fresh folder that only it owns. If no such folder can be made, the run should stop with a clear message, and cleanup should never throw.

Right now TempDir names its folder quorvel_bench_<name>_<pid> and calls create_directories on it. That succeeds just as well on a folder that already exists and belongs to someone else. load_settings writes quorvel_bench_<name>.txt straight into the temp folder and removes the file afterwards. The save benchmark in the other file already has its own VersusGlDir, which uses mkdtemp to get a fresh name with mode 0700. So the pattern exists; it just is not shared. I'll move that approach into TempDir. It will take a quorvel_bench_<name>_XXXXXX template and call mkdtemp on it. If that fails, it will perror and exit(1). VersusGlDir left its path empty on failure and had the caller skip. Exiting is the better choice here because every case needs its files, and a silent empty path would let later code write relative to the working directory. The destructor will switch to the error_code overload of remove_all, so a failed cleanup cannot throw out of a destructor. Copying gets deleted, since two copies would both remove the same folder.

load_settings will then make its own TempDir and write settings.txt inside it. The folder's destructor takes care of removal, so the explicit remove goes away. VersusGlDir can be dropped, and BM_Save1024 switches to bench::TempDir("save") without its skip check. A test should check that two TempDirs with the same name get distinct existing paths, that each path is gone after destruction, and that load_settings still applies the text it is given.